Several source files are wrapped at a narrower width than the project's formatter now expects, so a formatting check flags them and any later edit picks up unrelated rewrapping. These files should match what the formatter produces, with behavior left exactly as it is.

Right now `PrintNotice` spans three lines even though its one-line body fits. The `within` update in `LoadKernelFile` also breaks inside the `ValuesWithin` call, instead of breaking after the `&&` and keeping the call whole. That looks like the output of an older, narrower column limit. The other touched spots have the same cause: the console handler's early return, the `UniqueTag` expression, the `LockFileEx` call, the suffix loop, and the `FixedSamples` initializer list that the formatter now lays out one entry per line. I'll run the formatter rather than rewrap by hand, so the result is exactly what the check expects.

Nothing semantic may move. `PrintNotice` still prints a newline, the line, then 33 blanks, so the comment above it stays true. The `&&` still short-circuits, so `ValuesWithin` is skipped once `within` is false. There is no behavior to test. The build should be unchanged, the formatter check should pass, and the existing tests should still pass as before.